The synthesiser's parameter, program and state-chunk logic currently lives inside the VST plugin shell. It works directly with the engine's atomics, the program bank's storage and the editor. Because of that, none of it can be exercised or reused without the host interface and an editor in place. Move that behaviour behind a host-independent instrument core, and leave the plugin as a thin translation layer. Hosts must see exactly the same results: refusals, program switching, names, chunk sizes, and editor refreshes. The core should then be testable on its own.

Today this shell file does the real work itself. setParameter rejects an index outside the table or a non-finite value. It skips a value equal to the live one. Otherwise it stores into engine->liveParameters(), calls engine->updateVoices(index), and then pokes the editor with parameterChanged and redrawDirty. setProgram saves the live values into the old program's record, switches currentProgram, loads the new record, updates every envelope, and refreshes and redraws the editor. getChunk saves first. It then hands out either the live atomics themselves, relying on a static_assert that they are float-sized, or the bank's storage. setChunk recognises a chunk by size alone, checks for null data and non-finite values, calls hostUpdateDisplay on refusal, and otherwise copies the chunk, reloads and refreshes.

The problem is coupling, not a wrong result. The shell knows the bank layout, the engine's atomics and EditorBase all at once, so the only way to test program switching or chunk validation is through the VST entry points. I want a single owner for bank, engine and current program, which I'll call the instrument. The shell forwards to it: setParameter and getParameter become one-liners, and setProgram becomes selectProgram plus the base class's setProgram. The name functions copy from the instrument into a local buffer of the instrument's name capacity and then through copyBoundedText with kProgramNameBound. getChunk picks programChunk or bankChunk, and setChunk calls loadChunk and keeps hostUpdateDisplay in the shell when nothing is taken, since that is a host call.

The existing code suggests a lighter alternative: keep saveCurrentProgram and loadCurrentProgram as private helpers and just tidy the shell. That leaves the editor calls inline, so the core would still need EditorBase. I'll route editor notification through an observer that the shell installs after the editor exists and clears in the destructor. The constructor no longer builds the bank and engine by hand or calls NoteFrequencyTable::fill and setSampleRate. The instrument comes up at program 0 with voices at 44100 Hz, and the shell mirrors its currentProgram. The base class becomes an EditedInstance so the editor addresses the instance through that interface. MIDI decoding moves off VstMidiEvent onto raw bytes, and a block renderer renders up to an in-block parameter change before applying it.

Edge cases I must preserve all sit in the instrument now. getChunk with null data still answers 0, and it must still save live values first so a bank chunk reflects unsaved edits. A program chunk is only accepted when isPreset and the size matches; any other size that is not the bank size is refused. An unknown program index in getProgramNameIndexed returns false. An equal parameter value must not reach the editor. I need to check what ExtendedEffectBase::setProgram does with the number, since it now stands in for the shell's own store. I also need to confirm that setChunk's success path still refreshes controls through the observer, because the old code did that without a redraw.

Lifetime matters too. The instrument is a member built before the editor. editorNotifier is bound to the editor slot, and the observer is only set once createPluginEditor has run. The destructor clears the observer so nothing calls into an editor the frame deletes last. The engine, bank and work area then go with the instrument, replacing the explicit deletes and releaseScratchBuffer.

Tests should drive the instrument directly. Out-of-range and NaN/infinite parameters leave everything unchanged. A repeated value produces no notification. An edit in program A survives a switch to B and back. A program chunk round-trips into the current program only. A bank chunk of the wrong size, or with one non-finite value, is refused with zero. Names are bounded, and a chunk request reflects live edits.